Today the helper that creates the private folder chain only reports success or failure. A caller that then creates files inside the innermost folder has to look that path up again. That second lookup can pass through a link standing in for a folder. Callers need a way to keep the verified innermost folder open and work relative to it.

Right now makePrivateFolders opens base as a directory. It walks relative one component at a time, using openLevel on the current descriptor. It rejects "..", skips empty and "." components, and moves each new Descriptor into current. At the end it returns true, and the last descriptor is closed when current goes out of scope. All the per-level checking is therefore thrown away. Anyone writing a file afterwards has to resolve the path by name again, which defeats the point of the walk.

I'll split the walk into openPrivateFolders, which returns the innermost descriptor or -1. It needs a release() on Descriptor that hands back m_fd and leaves -1 behind, so the destructor doesn't close it. makePrivateFolders becomes a thin wrapper that wraps the result in a Descriptor, so it still closes it, and checks for >= 0. Every failure path returns -1 instead of false. An all-empty relative returns the base descriptor itself. The header comment needs to say the caller owns the descriptor. Tests should pin down that the returned fd is valid and refers to the innermost folder, that ".." and link levels give -1, and that the boolean wrapper behaves as before.